Defining a class through ClassBuilder currently fires any installed Objective-C unknown-class handler. This happens while the class pair is allocated and again when the name is checked before and after registration. A library's lazy class loader then sees lookups that nobody made. Defining or registering a class should leave that handler silent, and a fatal error should still follow when the name is taken or registration fails.

The ClassBuilder constructor calls objc_allocateClassPair and then getClass(name) to confirm the name is free. build() calls objc_registerClassPair and then getClass to confirm that registration happened. A lookup of a name that does not exist yet goes through the runtime's unknown-class hook. The runtime itself probably looks the name up inside allocation as well. So a handler installed by some library is told about a class that is merely being defined, and it might try to load or provide one. I don't want a flag or some special path inside getClass. The narrowest fix is to swap the handler out with objc_setGetUnknownClassHandler(nullptr) around allocation plus check, and around registration plus check, then put the previous handler back.

The restore has to happen before fatal() runs, so I compute the result into a local boolean first and then report. That keeps the existing error messages the same. Nesting is not a concern because each window restores exactly what it saved. Concurrent lookups on other threads would also miss the handler during those windows. That is probably acceptable here. A test should install a counting handler, build a class, and assert that the count stays zero and that the same handler is installed afterwards.